One test, EveryReportNamePrints, checks that every report name prints a page with its own title. It mixes reports drawn from one database record, reports printed from the caller's rows, and the short patient pages that only print on a flush. It runs as a single long unit, so the test runner cannot spread the work, and this slow printing path holds up the suite. The test should be split into smaller tests that can run side by side, with exactly the same checks as today and the same message on failure.

The present test does three separate things in one body. It builds a patient and a QCRunHistory row. It lists twelve cases, each with a report name, a record id or a pointer to the caller's rows, and an expected title. For each case it calls ReportManager::PrintReport, asserts that exactly one printout was added, and checks that the last PDF text contains the title. After the loop it runs a second loop over maker mode. That loop sets the format and mode in VarenluxConfiguration and checks the short patient pages that print on a flush: 3 in the short format, 5 in maker mode. Every printout goes through PDF generation, so this one test carries a lot of serial work.

The test runner can only spread tests, not loops, so the work has to become several tests. Three groups follow naturally from the data. The first covers reports tied to one record: adjustment, long patient, control and its maker variant, verifier and its maker variant, and the QC rules report. The second covers reports printed from the caller's rows: adjustment log, event log, exports, LIS and worklist. The third is the flush test, which is already separate in spirit. I'll keep the per-case loop body unchanged and move it into a protected helper, expectTitledPages, on a fixture derived from testing::ContentsTest. The anonymous case struct becomes a named TitledPrint so the helper can take an initializer_list of cases. Copying the loop into two tests would be the alternative, but then the two copies could drift apart.

Each test gets a fresh fixture, so the setup has to follow the cases that need it. The record group needs the Oak patient and the QCRunHistory insert. The Verdictors case with record 1 probably relies on that row, so the insert moves with it. The rows group needs only its local QVariantLists, which outlive the helper call because the call happens inside the same scope. The flush test needs its own Oak patient, since it no longer shares one. The insert does not go into the flush test. Leaving it out should not matter, but that is worth confirming when I run it.

Inside the helper I'll read lastPdfText once into a local and use it for both the check and the failure message, instead of extracting it twice. This does not change what is checked. The ASSERT_EQ in the helper still returns only from the helper, which stops that test's remaining cases, the same as the early exit from the old loop. SCOPED_TRACE with ConvertReportName still names the failing case.

Whether the pieces really run side by side depends on the runner's sharding. That belongs to the build side and still needs a look. The comment above the tests should say that the split exists for this reason, so nobody folds them back together.

The tests should pin down the same things as before. All twelve names still print exactly one page each with their own title, none is dropped in the regrouping, and the flush counts stay at 3 and 5. I'll count the cases across the two lists to confirm that all twelve are still there.